Every screen test has to remember to call preparer_interface() itself, some in initTestCase and some partway through a test. Missing or misplacing that call leaves a widget test running without the interface set up. Screen tests should get that setup automatically from their entry point, the same way in every file.

Right now the corpus screens test includes ui/interface.h and calls preparer_interface() at the top of initTestCase, before it creates the images folder and the red test image, and then ends with QTEST_MAIN. The other screen tests do the same thing, but the call sits in different places. Sometimes it is a one-line initTestCase, sometimes the last line of initTestCase, and in one test it is the first line of the test slot itself. That placement depends on each author remembering it. The common cause is that QTEST_MAIN knows nothing about the interface. I want a shared test header, application_essai.h, that provides a QUOBREL_TEST_ECRAN entry macro to replace QTEST_MAIN and prepares the interface before any slot runs.

I could keep the calls and just move them into initTestCase everywhere. That still leaves each file responsible for it, so I prefer the macro. In this file I include the new header, remove the call and the ui/interface.h include, and keep the rest of initTestCase. All the screen tests switch over together. A test should check that widgets built in initTestCase already get the prepared interface.